The golden-image check in the test helpers does its per-channel frame comparison inline inside expectGolden. Tests that need to compare two rendered frames directly, with no PNG on disk, cannot reuse that tolerance logic and would have to copy the loop. Test code should be able to count the pixels that differ by more than 2 in any channel between two equal-sized frames, and optionally learn the worst difference. expectGolden should keep its current behaviour.

Today expectGolden loads the expected PNG, checks width and height, then walks every pixel. For each it takes the largest absolute difference over the three low bytes (shifts 0, 8 and 16, so alpha is ignored), tracks the overall worst, and counts the pixel if that difference is above 2. If more than one pixel in 500 is off, it writes name.actual.png and fails the EXPECT_LE with the count and the worst. That loop is the only copy of the tolerance rule, and it is tied to a golden file, so a test comparing two live frames cannot reach it.

I am moving the loop into a free inline function in the kbtest namespace. It takes the first frame as a vector, the second as a raw pointer, and an optional int pointer for the worst difference. It returns the count. The pointer lets expectGolden pass expected.pixels.data(). It also lets other callers pass any buffer, but it assumes the buffer has at least a.size() pixels. The comment has to say the frames are of one size, because the function cannot check that. The worst value is updated only with std::max, so the caller must set it to zero first, as expectGolden does. A null pointer skips it. The one-in-500 threshold, the file dump and the failure message stay in expectGolden unchanged. A test should pin down that a difference of exactly 2 is not counted and 3 is, that alpha-only differences count as zero, and that worst reports the maximum.